When another program replaces an open project's file with its own read-only file under the same name, saving the project writes over that file anyway. Opening the path again then shows the project that was already open, not the file now there. A save should refuse to replace such a file: it should report an I/O error, leave that file untouched and keep the project marked modified. Opening the path afterwards should read the file that is actually there.

Right now Save works out `nameLost` when the save is in place, the file is known, and either no link is left or several are and the name no longer leads to our handle. It then treats the file at the path like any file a save replaces: the spool is renamed over it. That is what `DeletedOrReplaced_theProjectIsSavedAtItsPathAndHeld` expects, so I can't refuse every save where the name is lost. I only refuse when what sits at `m_target` is read-only. In that case Save returns `kErrIo` before anything is spooled, so no file is touched. I need an `IsReadOnlyFile` check in fileio. It must return false for a missing path, so the deleted case still saves. Open has a related flaw. When `SamePath(ResolvedPath(target), m_target)` holds, it rereads through our own handle. That reads the old open file even when the name now leads somewhere else. Adding `LeadsTo(m_target, m_handle)` to that condition lets a replaced name be opened like any other path.

The test builds a separate read-only project, moves it over the target with the host's mv, and waits until the source is gone. It then checks both save forms, the empty path and the project's own path. Each must give `kErrIo`, leave the project modified and leave the target byte-for-byte as theirs. The reopen may return 0 or `kErrReadOnly`, depending on whether the test's user can write the file. Either way the first resource must be named "theirs". Finally the test clears the read-only attribute so cleanup works.